Importing a CSV can hang the program for ever. If the chosen path is a named pipe or a device, opening it waits for a writer that never comes, and nothing tells the user why. The importer should accept only regular files. Anything else should be refused at once, with a clear message saying it is not a normal file.

A second problem: a NUL character inside a CSV field passes straight into the library's text, which should never hold one. Such characters should be dropped on import.

Today both the CsvReader constructor and CsvReader::read open the path with a plain QFile::open in read-only mode. On POSIX that open blocks when the path is a FIFO with no writer, so the program hangs before any check can run. Calling QFileInfo first would not close the gap, because the path could change between the check and the open. The platform layer now has FileIo::openRegular. It opens without waiting, runs fstat on the descriptor, and keeps it only if it is a regular file. Otherwise it fails, with errno set to NotRegularFile for anything but a folder. I'll use it in both places and report the error with FileIo::errorText(errno) rather than file.errorString(). The QFile never really opened, so its errorString() would say nothing useful. errorText also supplies the wording for NotRegularFile. The same pattern is going into the picture loader, so the two will behave alike.

One edge case is that errno has to be read right after openRegular fails, before anything else can overwrite it. Here it is read inside the fail() arguments, so that holds. File size, the BOM peek and hashing stay the same once the QFile wraps the descriptor.

For the NUL characters, the simplest fix is in endField: strip QChar(0) from each field before storing it. Every field passes through there, and it keeps the decoder and the state machine untouched.

Tests should pin down three things. A FIFO path must fail quickly with the not-a-regular-file message. A field containing NUL must come out without it. A plain file must still read as before.